The goods list query spells out the TX_Order column names (SHR, GGMC, BH, JS, YF, FKFS, DS, DF, BZ) as raw string literals. It also hand-writes the "FW=? and WDATE between ? and ?" condition. The same names and the same condition are repeated in the stored-waybill lookup and the pickup query. If a column is renamed, or the destination/period condition changes, each copy has to be found and edited by hand, and one that gets missed fails only at run time. The goods list should take its column names and its filtering condition from one shared definition of the order table, with output and parameters unchanged.

Right now GoodsListColumns builds a static ColumnTable of nine entries, each keyed by a literal column name such as "SHR" or "YF". GoodsListSql joins those through SelectList and appends a hand-written WHERE clause, "FW=? and WDATE between ? and ?". It binds the destination, DayStart(firstDay) and DayEnd(lastDay) in that order. StoredWaybills and PickupQuery carry near-identical tables and the same clause. OrderRecord already owns OrderColumn, which maps a field index to its database column, so the column names in fact live in two places.

I'm keying each entry off OrderColumn(OrderField::…) instead of literals: Receiver, GoodsName, Number, Pieces, Freight, PayMethod, Collected, Advanced and Remarks. That means including OrderRecord.h. For the WHERE clause I use DestinationAndPeriodCondition(), the shared helper the sibling queries are moving to, rather than keeping a private copy of the string. I could have written a local helper, like the pickupSelect that PickupQuery used to have, but that would just be another copy. The condition has to keep the destination placeholder first and the two period placeholders after it. That's because the bound list stays {destination, DayStart, DayEnd}, and I want to confirm the helper's placeholder order matches it. I also need to check which header declares DestinationAndPeriodCondition. The other files include StatementText.h for it. This file may get it through DatabaseSession.h or another existing include, or it may need that include too.

Edge cases: each OrderField value must map to exactly the column it replaces, or the grid silently shows the wrong data while still compiling. Widths, captions, alignment and ColumnKind stay as they are. The Q_ASSERT against GoodsListColumn::Count still holds because there are still nine entries. The statement text is a function-level static, so it's built once on first call. That's fine as long as OrderColumn and the condition helper don't depend on anything set up later.

A test should pin down the exact SQL text GoodsListSql produces. It should match the old "SELECT SHR,GGMC,… FROM TX_Order WHERE FW=? and WDATE between ? and ?" form, or whatever wording the shared condition settles on, with the same column order. The test should also check that the bound values are the destination, then the start of the first day, then the end of the last day. A query against a seeded table, using a WaybillInsert-style fixture, would confirm that rows inside the period for the chosen destination come back and rows outside it don't.